The URL control entries on the gateway can only be partly written. For a URLControlCTR host binding, `_set` writes only TemplateName, so a newly added binding cannot have its MAC set. For a URLControlConfig template, `_set` leaves UrlFilterList untouched, so a template's URL list cannot be written at all. Setting up parental URL filtering needs both of these, so both collections must support writing the missing properties.

Right now URLControlCTR and URLControlConfig are declared as Collection kinds with kGet, kGetObjs, kSet, kDelObj and kAddObj. They export get-at, get-objs, set, del-obj and add-obj. For these kinds `_set` covers only part of each object. On a CTR binding it writes TemplateName and nothing else. On a Config template it skips UrlFilterList. A binding added through add-obj therefore never gets its MAC. A template can be created but its URL list stays empty. Other kinds in this table have a setv path, which writes a value per property. I'll enable kSetv for both kinds and add GW_EXPORT_SETV next to the existing exports. I'll also leave a comment on each kind saying why setv is there, so nobody drops it later as a duplicate of set. I'm keeping `_set` as it is, since changing what the set call writes could change behaviour for other callers.

GW_WRITES is probably what decides which properties may be written. I still need to check that MAC for URLControlCTR and UrlFilterList for URLControlConfig are in those write lists, or setv may reject them. Whatever tooling builds bindings from the export list may also need updating. A test should add a CTR object, write its MAC through setv and read it back with get-at. It should do the same for a Config template's UrlFilterList. It should also confirm that `_set` still writes TemplateName as before.